Quendar always opens its windows at their designed size, optionally scaled with --scale. There is no way to start it filling the whole screen, which suits kiosk-style or TV play. Users want to pass --fullscreen to launch it full screen, with F11 toggling between full screen and windowed.

Today the Screen constructor takes the model, fonts, pictures and a scale. It computes the size with WindowSizeAt and creates the SDL window centred, resizable and hidden, with no full-screen option. To start full screen, the choice has to reach the point where the window is created. The simplest way is a bool fullscreen parameter that ORs SDL_WINDOW_FULLSCREEN_DESKTOP into the creation flags. I prefer desktop full screen to exclusive SDL_WINDOW_FULLSCREEN because it keeps the display mode and just covers the desktop. The canvas already copes with resizing, so rendering probably needs no other change. The w and h still matter as the windowed size to return to. The minimum-size call stays as it is.

Outside this constructor, main has to parse --fullscreen into options.fullscreen and document it in the usage text. Every place that builds a Screen has to pass the flag through, and those call sites need a look. The F11 toggle probably belongs in the event handling and calls SDL_SetWindowFullscreen. A test should check that --fullscreen sets the option and that unknown arguments are still rejected.